The canvas panel maps its numbered cursors to the nearest stock Qt shapes. Every crosshair-like mode shows the same plain cross, and the app's own pointer pictures never appear. The panel should show the library's real cursor pictures from its cursor table, so each tool mode and handle looks as intended. The pan tool test should also exercise a view that can actually scroll.

Right now UpdateCursor hands the cursor number to a local CursorShape switch. That switch folds numbers 2, 4, 7–14 and 17 into Qt::CrossCursor, 15 and 16 into the open and closed hand, and the negative numbers into the platform sizing, wait and pointing-hand shapes. The library's bitmaps are therefore never used. I am dropping that switch and calling a cursor lookup from KestCursors instead, KestPanelCursor for the panel's numbers. That way custom numbers become bitmap cursors built from the cursor table, and the negative numbers can still fall back to platform shapes. A single shared lookup is better than growing the switch, because other widgets probably want the same pictures.

The cursor test in normal mode should no longer expect CrossCursor. It should check that the viewport cursor is a Qt::BitmapCursor and that its pixmap image equals KestCursor(12)'s. That pins down both the kind of cursor and the exact picture. The pan test needs content larger than the window, or there is nothing to pan. I set the scale to 300 and move both scroll bars to 200 first, so panning has room in both directions. Panning now also gets its own begin and end handling in place of a bare viewport update. The pan test still needs a look to confirm it covers that path.